Error reports from a run carry a module, procedure and line. Today the batch tool and the main window build these differently. The batch tool even writes its own module names by hand, so the same failure can be reported in two ways. Both front ends should produce identical error reports and share one set of procedure names.

Right now this selection code imports its error builder from a header named for the main window. It calls mainWindowError with procedures::GetLookup or procedures::GetIDs, a line number and the act::Error. The batch runner does not use that helper. It fills the ErrorReport fields inline, for example "frmMain"/"Function"/"GetIDs", so the two paths can drift apart. The core code also should not depend on something named after a GUI form. I'll move the procedure table and the builder into a neutral run-level header, RunProcedures.h, and rename the builder to errorAt. Every caller then uses one function: ContactSelection, the grid filler, ColumnLayout and the batch Create_Database and GetIDs paths.

In this file the change is only the new include and the renamed calls. The arguments stay the same: procedure, __LINE__ and the error. Any other file that still includes the old header needs a look so nothing breaks. A test should check that errorAt fills the module, kind, procedure name, line, number and description exactly as mainWindowError did. It should also check that the batch GetIDs failure now reports the same module and procedure as the main window.